When a device reaches full charge, nimbra says nothing unless its window is open and being watched. Users want a desktop notification that the device is fully charged, in the page's language, and they want it even while nimbra runs in the background. The app has to learn of each new battery reading of the served device as it happens.

Today the Controller's publish step folds each status read into the sample store via samples_.fold. It then moves on to reset recovery, timers, loading state and rendering. Nothing outside the controller hears about a fresh battery reading, so the application layer, which owns the notifier and background mode, cannot decide when "fully charged" is due. I'll add an optional callback to Seams, taking the device serial, the read's battery and the effective page language. The controller keeps it and, right after fold, whenever a device key is present, checks whether to call it. Leaving it empty means nobody listens, so tests and benchmarks stay untouched.

publish runs on many events, not only on new reads, so I must not call the callback once per publish. I'll remember the observedAt of the last sample I reported and skip when lastSample is absent or unchanged. The wiring in controller_wiring forwards to AppSeams::batteryRead. A test should check exactly one call per new sample, with serial, battery and language, and no call when the callback is empty.